The benchmark that fills a big table before timing the Plus operation still writes every cell one at a time. Now that the cell store keeps each record packed, that makes the setup very slow. The fill should go at the store's fast path, like the importers, so the benchmark runs in reasonable time.

PlusOverBigTable fills the grid cell by cell. It calls table.setCell for every row r and column c with Cell{numberText(r, c)}. The cell store now keeps each record as a packed byte run, and the importers already note that writing a cell rebuilds the record it belongs to. That means a full row costs roughly one record rebuild per column. With bench::kRecords rows and bench::kColumns columns, the setup pays that cost over and over. The fix is to do what the importers do: gather a row's cells in a CellStore::RecordCells and hand the whole row to writeRecord once.

I declare one RecordCells outside the loop and reuse it. Every row sets the Text of each column from 1 to kColumns, so every slot is overwritten each time. Nothing from a previous row can leak, and I don't need to clear it. The other fields keep their defaults. I'm unsure whether writeRecord clears or resets the buffer it is given, so I'll check. Either way the loop rewrites every slot before each write.

The check right after setup reads table.cell(1, 1). It should still confirm that the first cell holds numberText(1, 1), so the fill stays correct and the benchmark still measures the same Plus over the same data.